Passing a failed lookup or read back up from the blog archive writer takes ceremony: each failed result is unpacked and its message rewrapped by hand as a new status. Failures should pass straight up with the same message, so the error paths stay short and match the rest of the codebase.

In `writeMonthRows` and `BlogArchives::write`, three early returns each take a failed `Result` (the archives.htm template lines, an entry from `readEntry`, and the month-list head) and rebuild it with `Status::failure(x.error())`. That only copies the message over. The project is moving from bool plus `QString*` out-parameters to `Status` and `Result` throughout, as with `loadChannelDocument`, `CategoryFile::save` and the recent list. So I want a failed `Result` to be returnable directly where a `Status` is expected.

This probably relies on a conversion from `Result<T>` to `Status` in the result header that carries the error across. That needs a look before I rely on it. Each return sits inside an `if (!x)` branch, so only failed results are converted, and no held value is silently dropped. The error text must stay exactly the same. A test should check that a missing archives.htm template still reports the same message through `BlogArchives::write`.